Replaying a sketch is slower than it should be: every props record decodes a 6-byte color and applies each field through a setter, and these per-record calls cost a lot in that hot loop. Make replay faster without changing what any record decodes to or how mutation is reported.

Today vcColor::fromBytes lives in the source file. It checks that in[0] is an RGB, index or stock kind and returns false otherwise, leaving c untouched. It then builds a temporary vcColor field by field (flags_, index_, and a vcRGB made from in[2..4]) and assigns it. The vcGraphicProps setters are also out-of-line, each calling notifyMutation_() before storing its field. When a sketch is replayed, every props record goes through these calls. Also, assembling the color one byte at a time probably stalls the wider loads that copy the value later.

I will move fromBytes into the header and keep the kind check first, so a rejected record still leaves c alone. After the check, it copies the first four bytes and then {in[4], 0} into c as two whole-word memcpy stores. This only holds if vcColor is 6 bytes, vcRGB is 4, index_ sits at offset 1 and rgb_ at offset 2, so I will static_assert all of that. I still need to confirm that vcRGB stores r, g, b in that order with the spare byte last, and that its constructor zeroes that byte. If not, the copied value would not compare equal to one built normally. The setters become inline calls through a private set_ template that notifies and then assigns. penWidth still throws BadParams on a negative width before notifying. Since the members change, the cpp definitions go, along with the now-unused fromBytes body here.

Tests should check three things. Each of the three kinds must decode equal to the color built from the same values. A bad kind byte must return false with c unchanged. A negative penWidth must throw without a mutation notice.